The source code's layout has drifted from the project's formatting style. Trailing comments sit at uneven distances from the code they annotate. Some long conditions and for-loop headers wrap with the operator at the start of the continuation line, others with it at the end. Constructor initializer lists and chained QString arg calls are laid out differently from file to file. The sources should all follow one consistent formatter style so that future real edits produce clean, reviewable diffs.

In this file the drift shows in a few spots. The comments after the Edge members use padded alignment. The long condition in checkSourceDelays that filters timing estimates by tolerance, MinTimingPairs and the agreeing majority breaks before the && operator. The for header that marks neighbours within DelayNeighbours as dirty splits after its initializer. The comment on the paired vector in checkTimingErrors has three spaces before it. The other sources show the same habits: empty constructor bodies spread over several lines, initializer lists with leading commas, and .arg chains packed onto one line. The fix is to run the project's formatter over everything rather than hand-edit. Under that style operators trail the broken line, trailing comments get one space (or stay aligned within a block), long lines fill to the column limit before wrapping, and trivial constructors collapse to a single line.

Nothing may change in meaning. The conditions, loop bounds and comparisons have to stay token-for-token the same, and only whitespace and line breaks move. I could tune the style options to keep some of the old hand layout, such as the leading-&& breaks. But matching what the formatter produces by default keeps the result reproducible, and that matters more than any single taste. No new test is needed. The existing builds and self-checks should pass unchanged, which confirms the work is layout only.